The app's INI settings files can hold values in Qt's serialized form, such as @Variant(...) or @ByteArray(...). When one is damaged or crafted, QSettings decodes it with its binary stream reader. Reading settings should stay robust on any file contents. The common-parameter page's two reads are among the places that need this.

Today G_CFG_CommonParam opens kSettingsPath with QSettings in two places. One is initUi, to decide m_debugMode from ORVE/Mode. The other is slotLoadFileToMap, to find general/paramPath. Both hand the file's bytes straight to QSettings. If a value there is in serialized form, QSettings runs its binary stream decoder on it, and on malformed bytes the result is hard to predict. Neither of these keys should ever hold a serialized value. Stripping such values from the file before QSettings sees it loses nothing and removes that decoder path.

I could add a check after each read. But the decoding already happens while QSettings parses, so the cleaning has to come before the file is opened. The helper IniText::sanitizeFile goes in front of every QSettings construction in both places, and the same one-line call goes into UploaderConfig, TApp::loadParams, applyMavlinkOwnIds, UiTheme, Generate_KVF and BasicWidget. The underlying withoutSerializedValues has to be idempotent, since the file is cleaned again on every open. The uploader fuzzer should pin that down by running it twice on arbitrary bytes and aborting if the second pass changes anything. It should also check that the readers still return values afterwards.